The label template byte values (literal, wrap, new line, end) currently live in the chart-block header, away from the network-label template parser and its rules. They should sit with that parser so its behaviour and its stated rules have one home that the label code and the template editor can both read.

This header defines the chart block and, in the middle of it, a small labelbyte namespace with kLiteral 0xFC, kWrap 0xFD, kNewLine 0xFE and kEnd 0xFF. The parser that gives those bytes meaning, parseLabelTemplate in kelvo/network_label.h, lives elsewhere. Its comment describes the marks only as raw numbers and does not say that a field number must stay below 0xFC. When fieldCount is 0xFC or more, a mark could otherwise be taken for a field. Keeping the constants next to the parser makes that rule easy to state beside the code that enforces it.

I move the namespace as it is into network_label.h and include that header here. Code that still reads kelvo::labelbyte through this file keeps compiling without editing its users. The values must not change, because templates are stored as these bytes. In the other header I tighten the comments: a field is also below 0xFC, and a wrapped piece holds at least one character even when lineChars is narrower than a double-byte character. A test should parse a template with fieldCount 0xFF and check that 0xFD and 0xFC still act as marks. It should also check that a width of 1 still keeps a Hangul pair whole.